The folder test that checks map paths are found below the Warcraft folder builds its temporary directory name from values that can be the same across processes. Parallel runs of the suite can then share and clobber one folder. Each run needs its own folder.

In WarcraftFolderTest.MapPathsAreFoundBelowTheFolder the root folder under the temp directory is named "velt-folder-" plus the gtest random seed plus the address of the local root variable. Neither part reliably differs between concurrent processes. The random seed is probably identical whenever runs share the same flags or a fixed seed. The stack address of a local can repeat across processes, especially without address randomisation. It is also awkward that the address of root is taken inside root's own initializer. When two runs collide, both create and write the same War3/Maps/FrozenThrone tree, and any cleanup in one run can pull the files out from under the other.

I'll name the folder from a single std::random_device draw, which needs the random header. This drops the dependency on gtest state and on the variable's address, and I'll leave a comment saying why the name is unique. One edge case remains: on some platforms random_device may be deterministic, and a 32-bit value can still collide, though that is very rare. The test's assertions about finding the map path stay as they are. Only the folder naming changes.